Opening a database with an empty key fails today, including for a plain unencrypted file or an in-memory database. The error carries no useful message of its own. An empty key should mean "no encryption". Such a call should open or create an ordinary SQLite file. The difference between plain and encrypted files must still hold: a plain file given a key is rejected, and an encrypted file opened with no key is rejected.

Right now Database::open always passes the UTF-8 bytes of the key to sqlite3_key. When the key is an empty QString, sqlite3_key gets zero bytes. SQLCipher refuses that, and the result is not SQLITE_OK. So fail(h) throws, and there is no message of its own to explain why. That means a plain file or ":memory:" cannot be opened at all. The fix is to skip the sqlite3_key call entirely when the key bytes are empty, so the handle stays unkeyed. I prefer that to adding a separate open overload or mode. The key argument is already there, and "empty means none" reads naturally at call sites. I'll also leave a comment saying why the check is there. The existing first read of sqlite_master already catches mismatches in both directions, because a wrong key or a file that is not a database shows up there.

The test should pin down several things. First, a file created with an empty key starts with the "SQLite format 3" header, which proves it is not enciphered. Second, ":memory:" works with an empty key. Third, reopening that plain file with "secret" throws db::Error. Fourth, an encrypted file opened with an empty QString also throws.